When the server is stopped, any connection sitting in the waiting room is dropped at once. That includes a client whose request has already started arriving but is not yet complete. A client that was mid-upload or mid-header during a stop or restart therefore loses its request. Stopping should instead let requests that have already begun finish and be answered, up to a configured drain time. Idle keep-alive connections should still close immediately.

Today `Workers::shutdown()` sets `stopped_` under the mutex and joins the room thread. From then on `park()` refuses every connection, so a partly received request loses its connection. The watch loop then ends and the parked connections go with it. On the serving side, `stopping` is simply `listener_.stopping()`, so a worker also gives up on a request whose bytes are still arriving. The missing piece is a way to tell a begun request from an idle one. `ConnectionStream` now offers `requestStarted()`: the phase is not Idle and the stream is not lingering.

I'll give `shutdown` a deadline and use a separate `draining_` state instead of setting `stopped_` right away. While draining, `park` still accepts connections that have a request begun and turns away idle ones. Each pass of `watch()` while draining calls `endDrain(now)` under the mutex. It deregisters idle parked connections from epoll and erases them. It sets `stopped_` and returns true once nothing is parked or `now` reaches `drainEnd_`, and `watch()` then returns. Whatever is still parked at that point closes with the room, so the deadline is a hard bound. The default `{}` deadline keeps the old immediate behaviour for callers that pass nothing. The server stores the deadline in `stop()` from `stopDrainSeconds`, and its `stopping` lambda now also tests `requestStarted()` and the deadline.

Tests should cover these cases. An idle keep-alive connection closes promptly on stop. A request whose first bytes arrived before the stop, and whose remaining bytes come within the drain time, still gets a full response. A request that never completes is cut off once the drain time passes, so shutdown does not hang.